Opening a results file in the window goes wrong on anything that is not a plain file. A folder is reported as "File access denied.", which is misleading. A named pipe with no writer or a link to an endless device can hang the window or eat memory. A symbolic link loop and an oversized file also give no clear answer. Open and save errors also omit the file's path. I want each of these refused quickly, with a message that names the file and says plainly what it is, so users know what went wrong.

Today the open path reports a missing file as "File not found." and a folder as "File access denied.", with no file name. That folder text is probably the generic mapping of EISDIR, which the error-text table still gives as "File access denied". A failed save shows only "Disk full." One content check I can rely on is the line count: a 2000-line file is rejected as "not a results file: 2000 lines, at most 459", and that message already carries the path. It only helps once the whole file has been read, so a FIFO with no writer or /dev/zero never gets that far.

The fix is to look at what the target is before reading it. The loader should check the type after following links and turn away folders, pipes and devices, each with its own wording. It should also turn away anything over 1 MiB before reading, because a results file of 50 samples is a few kB. Merely opening a FIFO without a writer blocks, so the type check probably has to come before the open, or the open has to be non-blocking. ELOOP needs its own text, "Too many symbolic links in the file's path (a link that leads back to itself?)", and the error-text table gains that row. Every open failure then gets the prefix "Cannot open <path>: ", and a failed save gets "Cannot save <path>: ". This gives the dialog its context once, instead of each reason repeating the path.

The size limit must not hide the line-count check. The "too long" case is 6000 bytes and must still reach the 459-line message. The "over 1 MiB" case of 400000 three-byte lines, 1.2 MB, must stop at the size check. The device case is a symbolic link to /dev/zero, which also checks that links are followed.

In this test I build each target for real: mkfifo for the pipe, which needs sys/stat.h, QFile::link to /dev/zero, and a link pointing at itself. The expected texts become templates with %1 for the path. The disk-full save test should expect the path-prefixed message while the old bytes and window state stay untouched. The save side also moves to a separate safe writer with its own tests.